The memory-hazard pass and its reference implementation each carry their own copy of the per-tile sweep that cuts a tile's memory at access boundaries and links the nearest conflicting chunks. The two copies are nearly identical but are maintained separately, so a fix or tweak in one can quietly miss the other. The reference then stops checking what it is meant to check, which is the clustering of overlapping accesses. Both should run one shared sweep, so that comparing the pass against the reference tests only the clustering. The resulting edge lists must not change.

Today the production file keeps `sweep_dependencies` inside an anonymous namespace. It takes a span of `TransferAccess` for one tile in position order, cuts memory at every boundary, and tracks the last writer and the readers since for each segment. `tile_dependencies` sits below it in the same anonymous namespace. It skips tiles with no writes, sorts accesses by start, groups them into clusters of overlapping ranges, and sweeps each cluster that has at least two members and a write. The reference file has its own `tile_dependencies` and its own `boundary_index`. Together they do the same boundary-cut sweep over a tile's whole access list, deduplicating consecutive identical edges through a `link` lambda.

The trouble is that the reference exists to validate the clustering shortcut. Because it carries a separate copy of the sweep, a divergence between the copies would show up as a clustering mismatch, or worse, hide one. The sweep is the part the two should agree on by construction. The only intended difference is whether the sweep runs per cluster or over the whole tile.

I plan to move `sweep_dependencies` out of the anonymous namespace into a `detail` namespace and declare it in a small internal header next to the source, `hazard_sweep.hpp`. Both files will include that header. I considered copying the reference's version over the production one, or keeping the copies and adding a test that they match, but either way the duplication stays. The function stays internal. It does not go into the public `memory_hazards.hpp`, because it is not part of the pass's interface. The header documents the contract: one tile's accesses, in position order, with a chunk's read ahead of its writes.

Layout matters because `sweep_dependencies` now needs external linkage. I will move `tile_dependencies` above it, still in the anonymous namespace, and have it call `detail::sweep_dependencies` through the header declaration. `boundary_index` gets its own anonymous namespace just before the `detail` block, since only the sweep uses it. In the reference file, I remove the local `tile_dependencies` and `boundary_index`. The loop over tiles then calls `detail::sweep_dependencies(tile_accesses, tile_edges)`, and the vector converts implicitly to the span. I will also update the reference's top comment to say the production pass sweeps each cluster with the same sweep. Separately, the `HazardEdge::write_debug` body fits on one line, and I will reformat it there.

The main edge case is empty input. The reference's copy returned early on an empty list. Without that guard, `boundaries.size() - 1` underflows when sizing the segments. Production never sweeps an empty cluster, but the reference calls the sweep for every tile, including tiles with no accesses. I still need to check that the shared `sweep_dependencies` handles an empty span, and add a guard if it does not. I also want to confirm that the shared version's `link` deduplication matches the reference's behaviour of skipping a repeat of the last edge. Otherwise the reference's edge lists could change subtly.

For tests, the existing comparison between `memory_dependency_list` and `memory_dependency_list_reference` should keep passing unchanged. It is worth making sure it covers tiles with no accesses, tiles with only reads, disjoint accesses, a chained cluster where later members extend the running end, and a chunk that both reads and writes the same range. A direct test of the sweep on a handful of hand-built accesses would pin three things: an access's own prior write is not linked to itself, readers are cleared on a write, and adjacent segments of one access do not produce duplicate edges.